The client's --help text says what the program does but never lists its exit codes. Scripts that run it cannot tell a bad command line from a plug-in that failed to start, a missing screenshot, or a data directory another program is already using. The help output should list each code and its meaning.

Right now CClientOptionsParser::Parse sets only a one-line application description on the QCommandLineParser, so --help says nothing about how a run ends. CClientSession already defines kExitPluginFailed as 2 and kExitNoScreenshot as 3, and it is gaining kExitDataDirInUse as 4 for a start on a data directory another program uses. Without documentation, a caller has to read the source to tell these apart. I'll add the codes to the description text, not to a separate option or a man page, because that text is what --help prints and it needs no new machinery. The codes to list are 0 for done, 1 for a bad command line or data file, 2 for a plug-in that could not start, 3 for an asked-for screenshot that was not written, and 4 for a data directory in use. I should check that 0 and 1 match what the session and main actually return, and probably note that only one program can use a data directory at a time.

The text is typed in by hand, so it can drift away from the constants. Building the string from them would keep it in sync, but it would split the sentence and make translation harder, so I'll keep it as one tr() string. The string now contains a newline, and QCommandLineParser should print it as a line break. A test should run with --help and check that the output lists every code from 0 to 4. It would be good to also check that the numbers match the CClientSession constants.